The self-test's EXIF check expects the DNG-only time zone tag (Exif.Image.TimeZoneOffset, "-5 -5") in an ordinary photo, and it never checks the standard original-time offset. It should require both standard offset tags at "-05:00" and require the DNG tag to be absent, so the check matches what a correct photo holds.

exifWritesAndReadsBack writes a photo and compares a table of expected key/value pairs against what Exiv2 reads back. Today that table requires Exif.Image.TimeZoneOffset as "-5 -5" next to Exif.Photo.OffsetTime. But TimeZoneOffset is DNG's own hour-based offset and belongs only in DNG files. The offset that readers look for alongside DateTimeOriginal is Exif.Photo.OffsetTimeOriginal, and the table does not check it at all. So I add OffsetTimeOriginal as "-05:00" and turn the TimeZoneOffset entry into "(missing)". That asserts the tag is not written, instead of just dropping the entry, which would let a stray write go unnoticed.

The comparison probably already reports an absent tag as "(missing)", but that needs a look. The writer also needs a look, to be sure it emits OffsetTimeOriginal and keeps TimeZoneOffset for DNG only. The TestSelfTest case should then assert that the "exif: tags written and read back" line reports PASS.